During a match, the game window gives no sign of which team or player's turn it is. Anyone watching the shared screen cannot tell whose turn is being played. The window should show whose turn it is when a match is running, and show nothing in a plain game.

The game window's definition has labels, a countdown, the correct and skip buttons (zhengquebtn and tiaoguobtn at y 388), and the xinxi strip lower down. Nothing in it names a team. I am adding a label, duiwu. It is bold blue so the room can read it. Its text starts empty, so a plain game looks exactly as it does now, and match code can fill it in. It also needs an entry in the second layout table, the one that appears to hold per-control positions and font sizes. I place it above the buttons at y 360 with height 28, so the whole label sits above their top edge at 388.

The main risk is overlap. The game window only has room in the gaps between existing controls. The definitions test should raise the game window's control count to 10. It should also check that duiwu stays inside the client area and does not overlap any shown, top-level control. Hidden frame pictures, timers and stores are skipped in that check. The test does not cover the second layout table, so I check by hand that the 24 there does not cover the other controls.